Positional voices that are far from the listener can be heard again. Once an emitter is more than roughly 181 units away, it may come back at some arbitrary loudness instead of staying silent past its maximum distance, and its front/back shading can be wrong too. Any voice beyond its maximum distance should be silent however far away it is. A voice inside a large maximum distance should still fade and pan correctly. Levels otherwise should stay as they are.

In mixer_gains the listener-to-emitter offset goes through vec3_length. The result is compared with max_dist and min_dist for attenuation. The offset is then normalised with vec3_normalize for the forward-facing term. Those helpers probably work out the squared length in 32-bit 16.16. That sum overflows at about 181 units, so dist wraps to a small or garbage value. A far emitter then passes the `dist < v->max_dist` check and plays. Normalising through the same path probably breaks the direction in the same way.

I won't touch the shared vector helpers, which other code may rely on. Instead I'll give the mixer its own distance routine. It takes the absolute value of each component as a uint64_t, which also handles INT32_MIN, and sums the squares in 64 bits. It takes fx_isqrt of that sum and clamps the root to INT32_MAX. The clamp matters because three full-range components can give a root above INT32_MAX. A clamped distance always fails the max_dist check, so the voice goes silent. For the direction I'll divide each component by that distance with fx_div. That keeps the unit vector's parts within one, with no second squared sum that could overflow. The `dist != 0` guard still keeps the division safe.

A test should put emitters just past 181 units, at 200, on a diagonal, and thousands of units out in mixed signs, all beyond a 100-unit maximum. Every one should render as silence, which is 128 in mono. It should also place one emitter half way to a 5000-unit maximum and check that it is still heard at a mid level. One more just past that maximum should be silent.